When the item values passed to solve add up to more than 2^64, the running total silently wraps. That makes the computed word count small and wrong, so far too little of the caller's buffer is filled and the reported count is bogus. Sums this large should be handled correctly. Output should then be bounded only by the caller's capacity.

Right now solve adds every item into a uint64_t total and passes that to qern_word_count to get the needed word count. It then writes min(capacity, needed) words and reports needed back through word_count when capacity is large enough. Once the items sum past 2^64 the total wraps. needed then comes out tiny, so too few words are written and a wrong count goes back to the caller.

I'll keep the sum in an unsigned __int128 and compute needed inline as total / kWordBits + 1 at that width. I do this because qern_word_count probably takes a 64-bit value, and widening it would touch its other callers. At 128 bits, item_count values each below 2^64 can't overflow. Whenever needed exceeds any size_t, it also exceeds capacity, so written falls back to capacity. The capacity >= needed branch is then never taken, so narrowing needed to size_t there is fine. A test should use two items near UINT64_MAX, check that the whole buffer is filled, and check that word_count is left at capacity.